When a PNG is too big for row-by-row scaling under automatic streaming, the tool refuses it with streaming-specific wording. Examples are the "image too wide… 64 of them held at once" message and a limit of 16 times --max-pixels "for a picture scaled by rows". Users who never asked for streaming should get the same "image too large: W x H pixels scale to N, over the limit of M (--max-pixels raises it)" message every other format gives, checked against plain --max-pixels.

Today plan_streaming decides on automatic streaming when the scaled result is at least STREAM_FROM_PIXELS or over max_pixels. It then calls check_streamed_size unconditionally. That check enforces the row-path limits, such as the rows held at once and 16 times --max-pixels for the whole result, and throws its own failure text. So a wide or very long PNG that only reached the streaming path by being large gets refused in words about row streaming, even though the user asked for nothing of the kind. I want automatic mode to treat a streaming-limit failure as "not for streaming": catch the failure and return std::nullopt. The picture then goes to the whole-picture path, which refuses it (or not) against max_pixels in the shared wording. When streaming is explicitly forced, the streaming check still throws as before, since there the row limits are what the user chose.

Catching the failure and falling back is simpler than duplicating the row-limit arithmetic as a predicate. It also keeps one source of truth for those limits. The tests in LimitsInWords should pin the new messages. One is a 1048576 x 1 image at --max-pixels 1000000, which scales to 4194304. The other is 1000 x 100000, which scales to 400000000. Both should now say "over the limit of 1000000 (--max-pixels raises it)". The high.png case after them probably still needs a look to confirm its expected text under the new routing.